The calendar state keeps the covered date range twice: once as two separate first/last covered-day fields and once in the covered period. The two copies can drift apart. The range should live in one place only, with code and tests reading that single source.

Right now CalendarState carries firstCoveredDay and lastCoveredDay next to coveredPeriod. Code that sets up a calendar has to copy coveredPeriod.firstDay and lastDay into the loose fields by hand, as the benchmark preparation does. Helpers such as UseFullPeriod write both copies. CalendarDayRow compares against the loose fields. If one copy is set and the other is not, the checks quietly use stale bounds. I'm dropping the loose fields and reading coveredPeriod.firstDay and coveredPeriod.lastDay everywhere. That way there's one truth and nothing can be forgotten.

Every reader and writer of the old fields has to move over: the window helper, the benchmarks, the shared test helper, and tests like this first-run check. This test should still pin the full edition's range, 1900-01-01 through 2100-12-31. The assertions now just read it from the covered period.